The gallery program that renders our Qt controls to PNG files covers only the caption panel, speed buttons and memo. The new date edit, the directory edit and the checkable list box appear nowhere, and neither do the drop-down calendar or the date selection dialog. So we have no picture to check their look against Qt's own widgets. The gallery should place these edits and the list in a labelled form beside a plain Qt line edit, in believable states. It should also save the calendar popup and the date dialog as separate images. The program must still fail when any image fails to save.

Today the gallery builds one window with a horizontal layout. It adds the existing components, shows the window, processes events once and saves a single grab as "gallery" plus the suffix. The result of that save is held in a const bool and decides the exit code. The edit controls from DropDownEdits.h, the popup calendar and TExCheckListBox have no visual check. That matters most for a drop-down edit, whose frame and button should line up with a stock QLineEdit.

I add a side column with a QGridLayout and a small lambda that puts a caption label in column 0 and the widget in column 1, with a running row counter. That keeps each entry to one line. The column holds a TDateEdit set to CurrentDate(), a second TDateEdit left empty to show the blank state, a TDirectoryEdit with a sample path, and a QLineEdit holding a date-like text for comparison. It also holds the seven-day TExCheckListBox. In that list, items 3 and 6 are checked, item 5 is disabled, item 3 is current, and the item height is set to 13. The list's fixed height is seven RowHeight() rows plus twice frameWidth(), so it shows every row with no scrollbar.

After the main grab I call OpenPopup() on the date edit, process events and grab Popup() on its own, then close it with ClosePopup(false) so the date stays unchanged. A TSelectDateDlg is set to the current date, shown and grabbed the same way. The ok flag stops being const, and each later save is combined as "save && ok". Every image is still written even if an earlier one fails, and any failure gives exit code 1. Date controls may now report bad input through ShowControlError, which a test can replace through SetControlErrorHook instead of getting a modal message box. The gallery enters no invalid dates, so it needs no hook. What needs checking is that all three PNGs are produced with each suffix, and that the popup grab is not blank after a single processEvents pass.